The scan options page code and its tests break lines earlier than the project's formatting style allows, and they are misaligned in places. A ternary continuation sits one column off, calls are wrapped that would fit on one line, and a test helper is spread over several lines. The wanted outcome is source that matches the formatter's output with no change in behaviour. Clean reformatting keeps diffs readable and stops formatting checks from flagging these files.

The scan options page works correctly today. The trouble is layout only. In OnInitDialog the second arm of the ternary that picks between ReportFileButton and ReportFolderButton is indented one column past its operand. In BrowseReport, the AskFileName call is moved to its own line after `const auto path =` even though it fits after the assignment with its arguments aligned. In BuildCommandLine, the NoReportLocation check splits `!= IDOK` onto a second line that a wider column limit would keep on the first. All of this points to the file being wrapped for a narrower limit than the project's formatter now uses, probably about 100 columns. So I will re-run the formatter over the file instead of hand-editing single lines. That keeps the result reproducible and consistent with the rest of the code base.

The same cause affects the page's test file, so I will reformat it the same way. Its mountinfo string concatenation is rewrapped, and the Check helper, the INI write assertion and the expected CmdParams comparisons all become flatter. I will also drop a stray blank line before a lambda's closing brace. No token changes in either file: the conditions, message IDs, return values such as IDRETRY and the expected command-line strings stay identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the work.